Every time a custom view's body runs again, its observation tracking is thrown away and rebuilt from scratch. The old registration is cancelled and a new one is made for every property the body read. For a body that reads almost the same things each time, such as a long list that just gained a row, this costs work in proportion to everything read rather than to what changed. Re-running a body should keep the registrations it still needs and only register or withdraw the difference. Change notification must behave exactly as before.

Today `CustomNodeBase::update` stores the result of `withCancellableObservationTracking` in `record.observation`. Each run therefore builds a fresh observer and drops the old one, which withdraws every key the previous run registered and then registers every key the new run read. A body over twenty rows that gains one row pays for forty-odd registrations when one would do. The cause is that nothing spans two runs: the scope finishes into a brand-new observer each time.

I want a tracking object that lives across runs, kept in an element slot next to the animatable-data slot. Each `track()` compares the keys read now with those the previous observer holds, keeps the shared ones, withdraws the ones no longer read, and adds the new ones. I could try diffing inside `withCancellableObservationTracking`, but that returns a plain cancellable with no link to the previous run. A small object that owns the observer and withdraws it on destruction fits the slot better. On the scope side this means a renewing finish that takes the previous observer by reference.

The semantics have to match replacement exactly. Keys read twice count once. A key dropped from the latest run must not fire. A key read for the first time must fire. The observer is one-shot, so after it fires once later writes do nothing. After it has fired, or when the new run reads something unrelated, renewal must register from scratch rather than reuse a spent observer. Destroying the object withdraws everything. There is also a tricky case: a write made during the run itself tells the previous observer, and the renewed tracking must still register for the next write. `withoutObservationTracking` shares the scope type, so its discarding scope probably needs its own marker constructor so it keeps the surrounding scopes' reads and records nothing. The test should pin down each of these cases.